Two GUI test files each define their own copy of the helper that lists a radio group's or combo box's items as the user sees them. The copies can drift apart. The tests should share one definition so that both compare selector contents the same way.

Right now this form test and the register-table test each carry an identical file-local itemsOf. It returns RadioGroup::items() for a radio group, or collects itemText for each index of a QComboBox, and otherwise returns an empty list. The selectorItems tests in both files compare its result with the expected data. Because the logic is duplicated, a fix made in one copy, such as support for another control kind, would silently miss the other. I'll move it into the shared test header that both files already include, as an inline ItemsOf next to the other common helpers. I'm naming it in the capitalised style of the shared helpers. That header also has to include QComboBox now.

In this file I only delete the local copy and call ItemsOf in selectorItems. indexOf stays local, since nothing else uses it. Behaviour shouldn't change, because the body is the same. The existing selectorItems data, which checks both items and current index, is enough to pin that down, so no new test is needed.